The drawing tests for the waveform view have grown into many small cases that repeat the same setup and assertions. Hex formatting, frame lines and their pens, selection highlighting and empty views are each checked in several near-identical ways, so the suite is long and tedious to extend. I want it condensed into fewer, table-driven tests grouped by behaviour: selection inverse video for bus and bit rows together, every frame line with its expected pen, empty and zero-step views together. Coverage of what a user sees on the canvas should stay essentially intact, with clearer failure messages.

Today the file spreads closely related checks across separate tests. FormatHexValue has five hand-written EXPECT_EQ lines. The frame test checks five thick lines in a loop but then looks up the bottom edge, right edge, ruler ticks and grid lines one by one, some through bare dereferences of findLine that would crash rather than fail if a line went missing. Selected-row drawing is tested twice, once in a BitRow test and once in a BusRow test, with the black fill colour checked only on the bit side. The empty-view and zero-step cases are two tests with their own setup. The sibling test files are being reworked in the same table-driven style, so this one should match.

For the hex values I will loop over pairs of uint32_t and expected string. For the frame I will widen the existing loop to tuples of from, to and pen, listing the thick borders, the thin bottom and right edges, the ticks at 300 and 400, and the two grey grid lines. Every lookup then goes through the ASSERT_NE on nullptr, and I stream the coordinates into the pen comparison too, so a failure names the line. The separate check that no tick is drawn at 450 stays, as do the ruler numbers, notes text and the no-grid variant.

Selection becomes one test, named for the behaviour rather than the row kind: a selected bus gets a single black band at {250, 50, 400, 90}, white text on black, and afterwards the canvas state is back to black on white with a one-pixel black pen. I add the kBlack fill check there, then append the one-bit case with its band at {250, 90, 350, 130}, white pens and the name still black outside the band. The bit-side fill colour and exact fill count are no longer asserted separately; the shared drawing path is probably enough, but I accept that trade deliberately.

BusOf557 currently selects all three rows before calling CombineRows with explicit indices {0, 1, 2}. Since CombineRows takes the rows as an argument, the selection calls look like noise; I will drop them, keeping ClearSelection, but I need to confirm CombineRows does not depend on the current selection, otherwise every test built on this helper breaks. Likewise the three ZoomOut calls in the small-font test become a loop that zooms out until ZoomOut returns false. That expresses "at the smallest zoom" without hard-coding a count, but it relies on ZoomOut returning false at the limit; if it ever returned true forever the test would hang, so I should check its contract first. The comment about 0.75 × 26 assumes that minimum step width.

The one-step frame test, which counted three texts and six lines, goes. The six-line count survives in the zero-step view, now merged into the empty-view test with its comment about four borders plus bottom and right edge. That is a small loss of coverage for the single-step ruler, which I consider acceptable because the multi-step frame test already pins the rule that the last step boundary gets no tick.

What the tests must keep pinning down: exact hex text for zero, mid values and the 32-bit extremes; every frame line's coordinates and pen; the inverse-video band, its colour and the restored canvas state; and that an empty model draws nothing while zero steps draw only names and the six edge lines.